On a screen with a device pixel ratio above 1 (1.25, 1.5 or 2), the needle board is still drawn at layout resolution and then stretched to fit. The ruled lines and needles come out soft or blocky instead of crisp. The board should be drawn in the screen's own device pixels, so each ruled line is one device pixel high and each needle is as long as the scale makes it, while the picture stays the same as at 1x. The board tests currently assume the 1x size, so they need to cover scaled boards too.

Today the test helper `painted` walks a fixed `kBoardWidth` by `kBoardHeight` grid, and every test builds a default `PixelBoard` of that size. That was fine while the board had exactly one size. Once the board can be built with its own width, height and scale to match a scaled screen, a fixed loop would miss every pixel beyond the 1x bounds. It could also read past the end of a smaller board. So the helper has to ask the board for its own `width()` and `height()`.

For the new behaviour, I don't want to check exact pixel sets at each scale. The line drawing rounds differently once coordinates are multiplied by a fractional scale, so exact sets would be brittle and would say little. Instead I test the scaled board against the 1x board as a reference, with the ruled lines as an exact check. After `ruleBoard` on a board sized `ceil(kBoardWidth * scale)` by `ceil(kBoardHeight * scale)`, the painted pixels should be exactly the rows `int(line * scale)` for x below `kLineEnd * scale`. That pins down that each line is one device pixel high and starts at the scaled position.

For needles, I throw them from a seeded `UniformRandomSource` and draw each one on both a fine and a coarse board. I check two things. The fine pixel count should be within 2 of `scale` times the coarse count, which covers rounding at the ends. Every fine pixel, mapped back to a layout unit through its centre, should land on or next to a painted coarse pixel, within one unit either way. Together these say the same needle is drawn, just finer. I skip any needle whose start or end Y is at or past `kBoardHeight`. The scaled height is rounded up, so the bottom edge can fall inside one fine pixel and clip differently. I collect 100 needles that pass this filter, and run the test at scales 1.25, 1.5 and 2 so that fractional ratios are covered, not only the easy 2x.

Other parts have to follow. `PixelBoard` needs a constructor that takes a size and a scale. Drawing and ruling have to honour the scale, and I still need to check `ruleBoard` on that point. The board view has to size its board to the device pixels it covers and redraw when the ratio changes. The 50,000-needle benchmark should also run at 2x to show the cost of four times the pixels.